The log importers (CSV, GPX, KML, IGC) describe imported points and tracks with types named just "fix" and "fix track". Those names are too generic and easy to confuse with other fix concepts in the tool. Small text and file-reading helpers are also kept privately inside single importers. I want names that clearly mean "imported from a flight log" and helpers that every importer can share, with no change in behaviour.

Right now the CSV reader includes commands.h and geo.h, returns a vector of FixTrack, and builds each row as a Fix with aggregate initialisation: time, latitude, longitude, NaN altitude, and 0 as the last field. The GPX, KML and IGC readers use the same types but pass -1 there. The KML importer keeps its own Trimmed, and the import command has its own ReadWholeFile. I'll give the types log-specific names. I'll rename them outright rather than add aliases, because aliases would leave both names in the code and keep the confusion. Their declarations probably move into a shared text-format header, so each importer has to include it, this file included. Since the fields keep their order, the brace initialisers stay valid, and the CSV reader's 0 and the others' -1 stay as they are. The trimming helper and whole-file reading go to shared places. ReadLog then gets its text from the shared byte reader.

The header names still need a look, because other declarations of these readers must match the new return type. The existing import tests are the guard. Each format should give the same tracks, times, positions and altitudes as before. Error messages should keep their line numbers, for example the CSV "fields, 7 expected" and "invalid time" messages.